Converting a string value to a long text (memo) column type such as adLongVarWChar applies the declared column size as a character limit, so long text gets refused or cut short. Memo columns have no practical size limit. Any string should convert unchanged.

The parameterized conversion cases already check that text fitting within the declared size converts for adVarWChar, and that size is counted in code points rather than bytes. Memo-style types like adLongVarWChar probably go down the same size-checking path today. The size reported for such columns is not a real bound, so a string longer than it gets rejected or truncated. I want the length check to apply only to bounded text types and to skip long text types. That is better than inflating the declared size or special-casing values one by one, because the limit simply does not exist for these types.

The conversion code itself needs adjusting, probably where the target type picks whether to enforce a length. As a regression case I'll add "MemoHasNoLimit": a six-character string converted to adLongVarWChar with size 5 must succeed, keep "abcdef" intact and stay a String. The existing cases must still pass, including the size check for adVarWChar, null staying null, and a date being refused for adLongVarBinary.